The contour analysis report and its "additional information" block always come out in Russian. This happens even when the program runs in another language. The fixed texts are the ones affected: the messages shown when no diagnosis is found or the ECG is too complex, the fallback text for missing details, the parameter captions, the chest-lead notes, the low-pass filter preset names, and the headings of the additional block. A user working in English, for example, gets a report in mixed languages. These texts should go through the application's translation. Without a translator they should stay Russian, as they are now.

Today ReportSubstitutions builds the RTF substitutions from literal Russian strings. There are the two sentences for an invalid analysis, "контурным анализом не выявлены" when no diseases are found, "подробности не доступны" when there are no explanations, the chest-lead description, and each tCAPAramDesc caption. ReportAdditionalRuns likewise adds fixed Russian headings. LowPassPresetName returns one of five Russian names, or "Неизвестный ФНЧ" for any preset outside 0–4. Nothing in this file knows about the application's language, so the report ignores it.

The translator is a SignalHost with a Translate method. The report functions deliberately take all their input as values and do not reach for global state. So I won't look the host up globally. I'll carry a nullable const SignalHost pointer instead. For ReportSubstitutions it becomes a field of ReportInput, defaulting to nullptr. ContourController::MakeReportInput fills it from a host set on the controller. LowPassPresetName and ReportAdditionalRuns get an extra parameter defaulting to nullptr, so existing callers and tests keep compiling and keep the Russian output. The HRV report and DiagnoseManager::Assess follow the same pattern, so the approach stays consistent across modules.

In this file I'll add a small helper, Tr(text, host). It returns the text unchanged when there is no host or the text is empty, and otherwise returns host->Translate(text). I'm guarding the empty case so that an empty caption is never sent as a lookup key. A lambda in ReportSubstitutions and ReportAdditionalRuns wraps u"..." literals into this helper to keep the call sites short. Translation must happen before RtfEscapeText, because the escaping has to apply to the translated text, not the Russian source. For "метка грудного отведения: " only the fixed prefix is translated. The chestLabel is appended afterwards and left alone, since it is data. The same goes for patient name, dates, notes, versionText and webAddress. The "Отчет создан программой … Подробности на …" sentence is split around the version text, so I translate its two fragments separately. The underline and the numeric values are not text to translate. The substitution keys such as "diagnosis", "v"+key and "Vcap_" are search words in the template, and they must stay untranslated.

The diseases and explanations joined from input.result come from the rule base. I'm not translating them here. The language-specific rule base should already supply them in the right language.

Elsewhere, the header needs a forward declaration of SignalHost and the new field. The controller needs SetHost. The UI that owns the host probably has to call SetHost and pass the host to ReportAdditionalRuns. That wiring still needs a look.

Tests should pin down two things. First, with a null host every string is byte-for-byte the current Russian output. Second, with a stub host that tags its input, the fallback texts, captions, preset names and headings come back translated while keys, numbers and user data do not. Two more cases are worth covering. Preset 5 and negative presets should yield the translated "Неизвестный ФНЧ". An empty caption should not reach Translate.